On a machine with no printer installed, printing the newspaper race sheet fails with error 484 "no printer installed". The user cannot get the sheet at all. Instead, they should be asked for a PDF file to save it to, with a sensible name offered. Cancelling that dialog should quietly skip the print.

Today QtSheetPrinter::setPortrait raises vb::kNoPrinter whenever target_.ready() is false. So without an installed printer, the sheet stops after the confirmation with error 484. endDocument checks ready() again before drawing the kept page. WindowPrinter is getting a way to ask for a PDF file when no printer exists, choosePdfWithoutPrinter(parent, name). The sheet printer needs a parent widget for that dialog and a suggested file name, so I give the constructor both, defaulted so existing callers still compile. The newspaper caller builds the name from the race cells. setPortrait is the start of the page, and that is where I ask. If the user cancels, I set a cancelled_ flag instead of raising. The page is still recorded, but endDocument returns before touching the printer. The 484 error stays for a printer that is present but not ready.

Tests should pin down several things. The offered name sits in the documents folder. The chosen file gets exactly one page. A second print offers the last folder. Cancelling shows no error box after the confirmation.